Clicking the Export button while its popup menu is already open does not behave as expected. The click outside the menu closes it, but the same click then reaches the button and reopens the menu, so the user cannot dismiss the menu by clicking the button again. A second click on the button should only close the menu. A later, separate click should open it as usual. The rule should also be testable without depending on real time.

Today the Export button shows PopupMenu2 when it is clicked. When the menu is open and the user clicks the button again, Qt closes the popup because the click lands outside it. The same press is then delivered to the button, which opens the menu again. The fix is to remember when a popup under a button last closed. If a click arrives within a short window after that, it should be treated as the closing click and not reopen anything. I am placing this logic in a new actions/popupunderbutton helper so other popup buttons can share it, rather than patching only the export slot.

Comparing against wall-clock time would make the test flaky, so the helper gets a replaceable tick source, set through setPopupTickSource with an empty function restoring the default. It also gets resetPopupMemory so earlier tests cannot leave a stale close time behind. The window is about 100 ms. I need to choose whether the boundary is inclusive, and make sure a click well after the close opens the menu normally.

The test pins the sequence down. A timer closes PopupMenu2 whenever it becomes visible, standing in for an outside click, and counts how often the menu was shown. The first click shows it once. A click 50 ticks after that close must not show it again. A further click 50 ticks later does show it, taking the count to two. This implies the 100-tick boundary is exclusive, or that suppression is used up after one click, or that the close memory is reset once a click has been absorbed. I still need to check whether the button's existing menu wiring triggers on press or release, and wire the helper to match.